The desktop panel test counts how often the item's icon and tooltip change during a minute online at ten times the speed. It can start counting before the link is up, so the one icon change on connecting gets counted. That makes the test flaky, and it should be reliable.

Right now, after checking the exported menu, the test makes an Output on m_desktop->monitor() and counts the item's signals over six seconds of the monotonic clock. Its premise is that within that minute the icon never changes and only the tooltip changes each tick. Nothing, though, makes sure the program has reached the connected state before the counting window begins. If the link comes up late, the icon change it causes falls inside the window and breaks the "icon never changes" count. That failure depends on timing, not on a real fault.

The least intrusive fix is to wait on the program's own output for the log line "vantrel.log: MyISP connected." before creating the traffic monitor. I use an Output on *m_program with waitFor and a 15000 ms limit, and an ASSERT_TRUE that prints program.text() if it fails, so a connection that never happens shows up clearly rather than as a wrong count. I would not just sleep before measuring, because that only moves the race. I also update the comment to say the icon changes once, when the link comes up, before the counted minute.